Excel export needs every cell, including empty ones and whole columns, to carry the export's look (宋体 10, each column's number format). Today a column width can be set but never a column style, so cells without their own style fall back to Excel's default font and format.

At present XlsxWriter::SetColumnWidth passes nullptr as the format to worksheet_set_column, so a column gets a width and nothing else. Only the cells I write explicitly get a style. The Excel export wizard wants every cell in 宋体 10. It also wants text columns formatted "@", so that whatever a user later types into an empty cell keeps that format. A column-level format is the libxlsxwriter way to express that, and blank-writing every empty cell would be clumsy and bloat the file.

So SetColumnWidth gets a third argument, an XlsxCellStyle defaulting to {}, and hands Format(style) to worksheet_set_column. Existing callers that pass no style should probably behave as before, provided Format of an empty style yields no format or the default one; I should check that. A test should write a column with a style and confirm that the column definition carries it while the width stays the same.